The test relay's hold() only sets a flag, so a test cannot know when bytes stop flowing, or whether its client's messages actually reached the held connection. Tests fall back on fixed sleeps and guess. Holding should take effect before hold() returns. Tests should also be able to see what the clients sent while the relay was held, so they can wait on real conditions instead of timers.

Today hold() just stores true in held_ and returns at once. The relay's thread may still be partway through carrying a chunk, so "held" only means "held soon". A test that publishes right after hold() and then cuts has to sleep and hope the publishes went into the held socket rather than through to the broker. I want hold() to ask the thread and then wait. It sets holdAsked_, and the run loop swaps that for held_ at the top of an iteration. hold() sleeps until held_ reads true, the same handshake cut() already uses with cutAsked_. Once held_ is true, bytes the thread was carrying have gone on and every later byte waits.

While held, the thread peeks, without consuming, at each pair's client-side socket. It stores the concatenation in waiting_ under a mutable mutex, and waitingFromClients() returns a copy. The peek has to differ per platform: on POSIX MSG_PEEK with MSG_DONTWAIT, on Windows FIONREAD first so recv does not block. Both cap the read at one buffer. The cut test can then wait until the status topic appears ten times in the waiting bytes, instead of sleeping.